Ticket kinds are now identified by bare strings such as "had", "score_hot", "draw", "ttg" and "deep_hc". These strings are repeated across the ticket builder, the viewer, the day's generation loop and the toolbar buttons. A typo or an unknown key silently produces a ticket under an empty title. The button captions also restate the pass limits by hand, so they can drift from the real rules.

I want one authoritative description of each ticket kind: its stored key, its labels, which rows it uses and its button caption, with limits taken from the pass rules. Unknown keys must be rejected, not guessed at. The archived keys and their order must not change.

Right now build_ticket_text takes a string_view mode. Inside, title_of maps that string to a title with a chain of comparisons and returns an empty string for anything else. The old test even asserts that "unknown" gives "λ出号 · \n" followed by the deep_hc body. Elsewhere the same keys appear again. The viewer's rows_for_ticket branches on "had", "draw", "deep_hc" and "ttg". generate_all_tickets loops over GENERATED_KINDS with its own special cases for draw and deep_hc. The toolbar holds a literal array pairing captions like "胜平负串（最多8场）" with keys. Every new kind, or every change to a pass limit, means editing several places that nothing checks against each other.

The fix is an enum-like TicketKind and a single TICKET_KINDS table. Each entry carries the kind, its key, its label, and the row-selection rules: one for a chosen set (chosen_rows) and one for the whole day (day_rows). build_ticket_text then takes a TicketKind, so an unknown mode can no longer reach it. The empty-title fallback disappears, and its test goes with it. Parsing from archives goes through parse_ticket_kind, which returns an optional. It is exact and case-sensitive, so "HAD" and "compare" both fail. "compare" stays a viewer-only key handled through COMPARE_KEY and COMPARE_LABEL, not a ticket kind. I considered simply tidying the string comparisons into one lookup function, but that still lets any string flow into the builder. A typed kind turns misuse into a compile error.

Button captions should be derived, not hardcoded. ticket_button_text(kind) builds them from a template, and with_pass_limits fills placeholders like {hafu} and {crs} from the pass rules. It leaves a lone "{" untouched and throws std::out_of_range for an unknown placeholder, so a misspelled placeholder fails loudly instead of shipping a broken caption. That is why the test file now includes stdexcept. The captions must come out byte-identical to today's five strings, because users see them.

Key order matters, because the keys are stored in archives and the generation loop and the buttons now both iterate TICKET_KINDS. The order must be had, score_hot, draw, ttg, deep_hc, matching the current button order. I also want ticket_kind_info(kind).key and parse_ticket_kind(key) to round-trip for every entry. The filter helpers passing and or_all move into the ticket module, and passing takes a FilterMode instead of a string. The underscore-prefixed helpers (_pass_label, _rules_banner, _p1x2, _fmt_picks, _draw_prob) become plain public names. The filter combo box reads from FILTER_MODES. I still need to check that the had-specific fallback (keep clear 主/客 directions when fewer than two rows pass 主强/客强) and the ttg logic keyed on f.mode survive inside ticket_rows exactly as they are now.

In the tests, every string mode becomes the matching TicketKind, and the existing byte-for-byte expectations stay as they are. That pins the refactor as behaviour-preserving for titles, splits, candidate lists and bet counts. The empty-rows loop now walks TICKET_KINDS, so every real kind returns kNoRows, not just a hand-picked list that included "other".

A new test pins four things: the key list and its order, the parse and lookup round-trip, rejection of "compare" and "HAD", and the five button captions. It also checks with_pass_limits on "{hafu}/{crs} {" giving "4/4 {" and throwing on "{nothing}". The renamed pass_label and rules_banner keep their existing expected outputs.